When one of the app's skins is active, the date-picker dialog cuts off the calendar's last week. The skins put a frame around tables, and the calendar doesn't leave room for it, so the bottom row of days is hidden or clipped. All six weeks should show in full under any skin. The calendar should also open on the app's own notion of today, not the system clock.

Fecha builds a QCalendarWidget inside a QDialog and runs it as it comes. The calendar draws its days in an internal QTableView, and it works out its size hint without counting the table's frame. When a style sheet gives QTableView a border, the skins' frame takes those pixels from the viewport, and the seventh row (the weekday names plus six weeks) no longer fits. The fix is to polish the dialog first so the style sheet is applied. Then I find the calendar's QTableView and raise the calendar's minimum height by twice its frameWidth over its minimumSizeHint. The calendar offers no public way to account for the frame, so this is the smallest correction. Reading frameWidth after polishing follows whatever border the skin sets, so I don't hard-code a pixel count. If no table is found, nothing changes. While I'm in the dialog, the initial date falls back to ui::app().Ahora().date() instead of QDate::currentDate(), so tests with a fixed clock stay consistent.

The test should set a style sheet with a 1px border on QTableView and open Fecha. On show, it reads the table's row count, which should be 7, and sums the vertical header's section sizes. That sum must be positive and at most the viewport height. Then it cancels the dialog and restores the previous style sheet.